The transposition table is changing how it stores each slot, so that several search threads can share it without locks. The internal book tests still reach into the table as if every slot were a plain entry. They take pointers into it and checksum its raw bytes, and they no longer build or mean anything against the new layout. The book tests should read entries the way the search reads them. The recorded-table check should keep comparing the logical contents the book loads. The check that a reload from the same seed gives an identical table should still compare the whole table.

The fixture's `entryOf` looks up `hashSlot(p)` and returns a pointer straight into `hashTable.entries`, or null when `hashEntryHolds` says the slot belongs to another key. The tests then read `scoreDepthBound`, the age, the depth, the score and the move through that pointer. Two other tests treat the table as an array of `HashEntry`. One copies it into a vector and `memcmp`s it after a reseeded reload. The other runs `bytesChecksum` over `hashTable.count * sizeof(HashEntry)` bytes and compares the result with a recorded value.

The table is becoming an array of `HashSlot`. Each slot holds a data word and the key xor'd with that data, and both words are read and written whole through relaxed atomics. A torn slot then decodes to a key that matches no position. That means a slot's bytes are no longer an entry. A pointer into the table cannot be a `const HashEntry*`, and the checksum over raw bytes would change meaning. The only correct way to see an entry is `hashLoad`, which returns a `HashEntry` by value, or `hashProbe(p)`, which loads p's slot.

So `entryOf` returns a `std::optional<HashEntry>`. It probes, checks `hashEntryHolds` on the loaded copy, and yields nothing on a miss. I prefer an optional over keeping a pointer to some static copy, because the call sites keep their shape: `if (e)`, `*e` and `e->scoreDepthBound` all work on an optional. Only the declared types at the call sites change. The assertions that an entry exists still need a look to confirm they compile and read correctly against an optional. If they don't, they become checks on `has_value()`. Going through `hashProbe` also tests the book the way the search sees it, and not through a back door.

The seed test is different. It asks whether two loads leave the table byte-for-byte the same, so comparing raw slots is the stronger statement and the right one. It keeps copying `hashTable.entries`, but into a `std::vector<HashSlot>`, and the `memcmp` uses `sizeof(HashSlot)`. Two tables with equal logical entries also have equal slots, because the encoding is deterministic, so nothing is lost.

The recorded checksum should stay about what the book put in the table, not how it is encoded. A new `readTable` helper loads every slot in table order into a vector of `HashEntry`, and the checksum runs over that. The new `HashEntry` is a 64-bit key followed by `moveAge` and `scoreDepthBound`. Before, it was the key's low half, then its high half, then the same two words. On a little-endian machine the bytes should therefore match, and the recorded value can probably stay as it is. The platform-dependent branch before the load still needs a look to confirm that. Empty slots load as all zeros, because a zero data word xor a zero key word is zero, so they also checksum as before.

The tests should pin down four things. Every book position reads back as a hit through the ordinary probe. Book entries carry `BOOK_ENTRY_WORD3`, age 0, `HASH_BOOK_DEPTH` and `HASH_BOOK_SCORE`. The stored moves stay legal, including a last move to square 0. Reloading from the same seed reproduces the table slot for slot, and the logical table still matches the recorded checksum. The transposition-table tests move to `hashLoad` in the same way, and I leave them to that side of the work.